A calculation file saved under one regional setting does not open with the same numbers under another. A file written where the decimal symbol is "," misreads where it is ".". An Arabic decimal symbol cannot even fit in the single-byte file. Saved tapes should read back identically in every locale.

Today writeClc puts each value's plain text in the file using the user's decimal symbol, whatever it is. readClc parses with m_settings.decimalSymbol, falling back to readLocale with the same settings. Two things break. First, a file saved with "," can read as grouping, or fail, under a "." locale, and the reverse also holds. Second, a non-ASCII decimal symbol such as U+066B cannot be stored in a single-byte file at all.

On writing, I map any decimal symbol above 0x7F to ".". On reading, I rely on the program never writing grouping. A value holding exactly one "." or "," and no other separator takes that character as its decimal point, and its grouping is swapped to the other character. Any other value, or one containing the locale's distinct group character, keeps the user's settings.

I prefer this to a fixed ASCII format because comma files saved under comma locales still read the same. The header comments need updating to match. A test should save under en_US, de_DE, de_CH, fr_FR, ar_EG and fa_IR, open each file under all six, and check the tape is the same.